The fake POP3 server used by the tests answers LIST and TOP, though the tests probably only rely on STAT, UIDL, RETR and QUIT. It should handle only the commands the client actually sends, so the fake stays small and cannot hide unintended protocol use.

Today the command handler treats UIDL and LIST together when no message number is given. It builds one listing and picks either the uid in m_mailbox[i].first or the size of m_mailbox[i].second with a ternary. RETR and TOP likewise share one branch that returns the whole text, which is not even correct TOP behaviour. I want UIDL and RETR as plain branches: the listing writes the index and uid, and RETR sends "+OK", the text and the terminating dot. Keeping LIST and TOP "just in case" only lets the fake accept requests a real server would answer differently. After this, LIST and TOP probably reach whatever reply the remaining branches give to unknown commands, so I need to check how the client treats that.

I also want to drop the <atomic> include. I believe nothing in this file uses std::atomic any more, but I will confirm before building. The existing fetch tests, which go through STAT, UIDL and RETR, should behave exactly as before. A test could also pin down that the client never issues LIST or TOP during a normal fetch.